On the calibration console, the manual turntable buttons send their frame commands even when the turntable serial port has not been connected. This covers move, stop, and the enable and disable buttons on the advanced page. The operator gets no hint that nothing reached the table, so a stop that never arrives looks like a stop that worked. Each of these buttons should refuse to send when the turntable link is not open, and tell the operator plainly that the turntable serial port is not turned on.

Today the inner and outer frame move buttons build a command through `moveFrame` and emit `signal_send_turn_table_cmd_general` without checking anything. The two stop buttons clear the status text and emit the stop command the same way. The advanced enable and disable buttons emit `signal_common_cmd` with codes 30 to 33. None of them look at the turntable link, so with the port closed the signals go out into nothing. The global `g_turn_table_connected` from `link/LinkFlags.h` already records whether the link is open, so the check only needs to read it.

I'll add one member, `turnTableLinkedOrWarn`, that returns true when the flag is set and otherwise shows a `Prompter` warning and returns false. The manual handlers will call it first and return early. The four advanced handlers in the other file will emit only when it passes. This mirrors the `chamberLinkedOrWarn` guard on the chamber buttons. Unlike the chamber start and stop slots, which scripts also call, these turntable slots don't seem to be driven by scripts, so I gate them unconditionally rather than by `sender()`. That still deserves a quick check. For the stop buttons I put the check before the status log is cleared, so a refused stop leaves the log alone.

The existing console tests press these buttons with no link open and expect commands. They now need the flag set for their duration, and a small RAII helper that sets and clears `g_turn_table_connected` does that. A test should also check that with the flag clear, pressing a move or stop emits nothing and leaves the status text untouched.